Typing "#N" into a list cell should pick the item whose value is N only when N is a whole decimal number. Today text such as "#" followed by a zero byte, or "#3" followed by a zero byte, is taken as "#0" or "#3", so an item gets picked that was never typed. Such text should be refused as no item, and the cell should keep its value.

In FindItem, a trimmed text that starts with '#' and is longer than one character goes to strtol. The result counts as a number when errno is 0 and *end is '\0'. A std::string can hold zero bytes, and strtol stops at the first one. So "#\0" parses to 0 with end still on the leading NUL, and "#3\0" parses to 3 with end on the trailing NUL. Both pass. The fix checks that end moved past the start of the number and that it lands exactly at wanted.c_str() + wanted.size(). Checking only *end cannot tell a real end of string from an embedded NUL. Texts such as "#3x" should already fail on *end, "# " trims to "#" and never reaches strtol, and "#\0" "19" fails on where end lands without the end != first test.

Callers, including the fuzzer's re-read check, need a way to tell "no such item" apart from other refusals. So I set edit.unknownItem = probe.opened in EditCell when the edit is refused. The test should check that each bad text is refused with unknownItem set and the stored value left alone, and that " #0 " is still accepted and stores 0.